The program always reads and writes ZentrelConfig.ini beside its executable. For an installed copy that folder is usually not writable by the user, so settings cannot be saved. An installed copy should keep each user's settings in their configuration folder, starting from the defaults shipped beside the program. The About box should show which settings file is in use.

Today DefaultConfigPath reads /proc/self/exe, takes its directory and appends "ZentrelConfig.ini". If readlink fails or fills the buffer, it falls back to the bare name. Get_instance and Destroy_instance both use that one path. For an installed program, that means writing into the install directory, which probably fails for an ordinary user. I could special-case that inside DefaultConfigPath, but the rule for choosing a location belongs in its own place. So I'm having it return LocateProgramConfig().path. LocateProgramConfig picks between beside the executable and the user's folder, and it also returns a defaults path.

When that defaults path is non-empty, Get_instance seeds prefs_ from it, and saving still targets the user's path. The user's folder may not exist at first save, so Destroy_instance has to call CreateFoldersFor before Save. If the folder cannot be made, Save's own write error names the file. The header comments need to match all of this. The About box test should pin down that a build-tree run shows the path beside the executable.